The wizard's HTTP server can be stalled by its own clients. A client that pipelines requests and never reads the answers, or one that never reads a streamed reply, can tie up the worker threads until nobody else gets served. A full connection table turns away new visitors, and many half-sent heads can pile up memory. Some framing that a proxy in front might read differently is still accepted. I want a server that stays responsive to everyone else under those clients, refuses ambiguous framing whatever way TCP splits the bytes, and has tests that hold it to this.

Today one event thread reads heads and bodies without blocking, and complete requests run on a pool of worker threads that also write the replies. No time limits apply to writing, so a worker blocked in a write to a client that has stopped reading stays blocked. The test fixture has 32 workers, as the installer does. Forty clients that each pipeline hundreds of requests for a 64 KiB body and never read would hold every worker. A stream producer whose client never reads has the same effect, because its loop never sees `write` return false. The old shutdown route shows the same problem: it slept 200 ms on a detached thread and hoped the reply had gone out before stopping.

I am moving all reply sending onto the event thread, with per-connection limits. Past a certain amount of unsent output, the server stops reading that connection's further pipelined requests until the client catches up. A streamed body gets a larger backlog, and once that is full the client counts as gone, so `write` returns false and the producer ends. I prefer this to write timeouts because it keeps the rule that the server sets no time limits, and it bounds memory by bytes instead of by the clock. The test streams `/flood` with 64 KiB pieces and a flag set when its loop exits. It also adds a `/big` route. It then checks that twenty ordinary requests each come back in under 2 s while the flooders sit there, that the flood loop ends, and that a flooder that finally reads gets its answers in order, starting with a 200.

Admission needs a similar rule. With the table full, turning away the newcomer lets idle sockets hold the server. Instead, the connection that has waited longest for a head is closed, and a request in progress is never evicted. Held head bytes get a shared budget across connections, and the oldest connection goes first when it is exceeded. The tests fill a 50-slot table with idle clients, half of them mid-head, keep one `/slow` request busy, and check three things. Ten new requests succeed, the first idle client is closed, and the last one can still finish its head and get a 200. A second test does the same with 80 unfinished heads of about 63 KiB against a 2 MiB budget.

The parser needs stricter framing for input a proxy may frame differently. It must refuse a bare LF ending a header line or the head, a request line or control bytes inside a chunked trailer, a bare LF or blanks around a chunk size, an empty chunk extension, an unbalanced quote or bare CR in an extension, an overlong chunk line, a plus sign in Content-Length, and a space after the version. For each case, the answer must be a 400, carry Connection: close, contain no second `HTTP/1.1` and no trace of the smuggled request, and be followed by the server closing the connection.

Incremental parsing is where these rules break, so every malformed case also runs a byte at a time. The shortened over-limit head, with a header value of 1100 bytes instead of 2000, probably still exceeds the fixture's head limit and keeps that per-byte run quick. That needs confirming. I also pin down that a `close` token in any Connection header, including a later `x, close`, ends the connection after the reply.

Other code has to follow. Since the server now finishes the shutdown reply before `serve()` returns, the shutdown hook can call `stop()` directly on the worker instead of sleeping on a detached thread. The handover thread becomes owned and joined by `ServerProcess` rather than detached. The hooks' comment should say they run on the answering worker and must not wait for the server.